When a colour grid's mark on an upright plane is pulled back inside a small chart, its frame and shadow are not kept inside properly. A shadow falls to one side only, but the room kept for it is split evenly, so a shadow cast up and left can stand past the chart's top. The room also comes from the series' marks as a whole and ignores a point whose own mark has a frame or shadow. What users see of a mark, including its shadow and its own look, should stay inside the chart, and the mark should still sit over its own cell.

Today `DrawMark`, for marks on the upright planes, works out the turned box's size by hand. It reduces `Marks()->Angle()` to radians, takes the absolute sine and cosine, and rounds up the turned width and height. It adds `MarkFrameRoom()` to each and asks `MiddleKeptBetween` to centre a box of that length on the middle and move it the least that keeps it between the front and back projected clip bounds. A middle already outside those bounds is left alone, because a chart that does not clip its series draws cells there.

The flaw is that this treats everything as symmetric about the middle. The frame's pen does reach out evenly, but a shadow is cast by its horizontal and vertical sizes to one side. Centring `across + frame` gives the shadow only half its room on the side it falls, so a shadow of -14 pokes a few pixels past the top. The room is also the series-wide one, so a point whose own mark carries a frame or shadow is measured wrongly.

Rather than patch the symmetric sum, I want the drawn extent as a rectangle relative to the unturned box. The turned-mark helper already gives the turned bounds, and I can add a companion, `DrawnMarkBounds`, that grows them by half the pen width on every side and then extends only the side the shadow falls on. It skips the shadow when it is hidden or the brush is clear, and it adds the pen width to the shadow when the box is see-through. It takes the point's look, `Marks()->ItemFormat(valueIndex)`, so a point's own frame and shadow count. The clamp then becomes a plain `MoveKeptBetween(start, end, lo, hi)` returning `max(lo - start, min(0, hi - end))`, which still favours `lo` when the box is longer than the room. Start and end are the unturned box's left or top, taken from `middle` minus half the width or height, plus the drawn rectangle's edges. That matches how `position.LeftTop` is set afterwards, with the same integer halving. The angle handling now goes through the shared turned-bounds code instead of local trigonometry, so `<numbers>` is no longer needed here. Whether `MarkFrameRoom` still has other users probably needs a look.

I keep the rule that a middle outside the range on an axis is not moved on that axis, checked separately for X and Y. A positive shadow must extend right and down and a negative one left and up. The min and max in the helper handle both, and a shadow with both sizes zero adds nothing.

The disabled test for a framed and shadowed mark on a small 300 by 180 panel should now pass and be enabled. It covers planes, angles 0, 45 and 90, and 3-D and orthogonal views. The long-marks helper gains a shadow size, and both -14 and 14 should be checked to pin down that the mark moves away from the shadow's side yet stays over its own cell.